If another program modifies an open equation file and I then save in Varnel, my save silently replaces their changes. Before saving over the same file, Varnel should notice that it changed on disk since it was opened or last saved, and ask whether to overwrite. Answering no should leave the file alone and keep the document unsaved.

Right now EquationDocument keeps only the absolute path. open() and save() set m_path, but nothing records what the file looked like at that moment. So saveDocumentAs in MainWindow cannot tell that someone else wrote to the file. I plan to store the file's last-modified time and size. A new rememberDiskState() fills these in right after m_path is set in both open() and save(). changedOnDisk() then compares the current QFileInfo against them. I check both fields because a fast rewrite can keep the same timestamp but change the size. If the path is empty or the file no longer exists, it returns false. A deleted file is not a conflict, since saving just recreates it. An invalid stored timestamp counts as changed. A file watcher would also work, but a check at save time is simpler and covers the only moment that matters.

MainWindow asks only when the target path equals the document's own path. Save As to another file stays as it is. The prompt is swappable through setOverwritePrompt so tests can answer it. A test should pin down several things. An untouched file saves without a question. An outside write followed by a declined prompt leaves the disk bytes intact and the document modified. Accepting the prompt writes our text. After that save, the next save does not ask again, because the disk state was re-recorded.